Several fake D-Bus services in the test support code each define an introspection constant with the same generic name in an anonymous namespace. When these sources are compiled together in one translation unit, as in a unity build, the names collide and the build breaks. Each fake's file-local constants should have distinct names.

In this file the fake StatusNotifierWatcher keeps its XML introspection in a file-local kIntrospection, inside an anonymous namespace, and passes it to FakeBusService::start. The fprintd, notification server and file chooser portal fakes use the same name. An anonymous namespace only isolates names per translation unit. If the files are merged into one unit, probably through a unity or jumbo build, the anonymous namespaces merge too, and the constants become redefinitions. The file chooser portal's kPath and kInterface are just as generic, so they are at the same risk.

I could wrap each fake in its own named namespace or keep these files out of the unity build. Prefixing each constant with its service, kWatcherIntrospection here, is the smallest change and keeps the names readable. Every use of a renamed constant must follow, including requestPath and the start call in the portal fake. Behaviour does not change. The check is that the merged build compiles and the existing tests still pass.